Single-instance handling guards its instance folder by checking that a folder is not someone else's and is closed to other users. The main application data folder, and the vendor folder above it, get no such check. Settings, caches and the diagnostic log can therefore be read from or written into a folder that is a symbolic link or belongs to another user. The folder checks should apply to the application data folder too. When that folder is refused, the run should go on without reading or writing it, and it should say why once on standard error.

Today this file owns foreign_folder_fault. It lstats the folder. A folder that does not exist yet is accepted. Something that is not a folder, or that another user owns, is turned down using shell::private_folder_fault. A folder that is ours but open to others is tightened with platform::close_to_others. private_dir_ready, try_hand_over and claim all call it, or shell's private_folder_fault directly. The platform layer's app_folder has no way to reach these checks: platform code should not depend on the single-instance or shell layers, and the checks sit one layer too high.

So I am moving both checks into platform, unchanged in behaviour. private_folder_fault leaves the page-address code and foreign_folder_fault leaves here. app_folder then walks the vendor folder first and Seekwell second through foreign_folder_fault. The vendor folder comes first because whoever owns it can put anything at Seekwell's name. The real-environment app_folder reports a refusal only once, through a once_flag. It cannot use the diagnostic log, because that log would sit inside the refused folder. In this file I delete the local definition and point private_dir_ready, try_hand_over and claim at platform::. The page-address writer does the same. instance_dir still goes through shell::page_address_dir with platform::app_folder() as the fallback. A refused data folder therefore now also leaves that fallback as none, probably sending claim into its no-folder path. That path still needs a look.

Any other caller of shell::private_folder_fault or read_regular_file needs updating. The latter is becoming read_own_file, which takes an owner. Tests should pin down the following. A vendor folder that is a symlink or another user's makes app_folder(env, user, &fault) return none with the matching message. A missing folder is accepted. An owned folder left open to others is closed and accepted. The fault message for the instance folder in claim keeps its wording.